The test and source files are no longer formatted to one consistent style. Includes appear out of order or in the wrong group, for example a standard header listed above gtest, or a project header placed among Support headers. There are also stray blank lines and badly wrapped long lines. Bring the files back into line with the project's formatter so that formatting checks pass and later diffs stay clean.

In this end-to-end test file, `<algorithm>` sits above `<gtest/gtest.h>` and `<signal.h>` instead of in the standard-library group with `<chrono>` and `<filesystem>`. The fixture header `tests/Vorn.Launcher/UpdateEndToEndFixture.h` is wedged between Support headers. `LeaseHolder.h` comes before `LauncherUpdateRoad.h`, which is out of alphabetical order. Inside the `UpdateEndToEndNginx` class there is a doubled blank line before `Current()`. None of this changes behaviour. It is drift from what the formatter produces. I am fixing it by re-sorting within the existing include blocks and moving `<algorithm>` into the standard-library block. That keeps the result identical to what the formatter emits, and the formatter check stays quiet.

The same pass probably touches the other files too. In test files, the header under test moves down into the sorted project block. In sources, the file's own header moves to the top. Some long lines get rewrapped. I need to watch for any include whose position matters, such as `signal.h` and the gtest headers. Moving `<algorithm>` into the standard group should not affect them. No new test is needed. The existing suite simply has to build and pass unchanged, and a formatting check should report no differences.